Some audio files that cannot be played to their end still slip through when jingles (vinhetas) or songs are imported. One example is an MP3 whose header promises 3 s but is cut at 5,000 bytes. Another is a small WAVE whose header claims 4 GB. They should be refused and named in the failure message, like the other unplayable files.

The shared fixture's semAudio() today yields four bad files: an empty MP3, an MP3 cut inside its first frame, a text file, and a WAVE claiming 4 GB but holding nothing. The jingle test expects the "Não foi possível adicionar os arquivos:" message to list exactly those four, and only 6001.WAV lands in the comercial folder. The gap is files that decode at first and break later. One is an MP3 with a frame-count header promising 3 s but cut at 5,000 bytes. The other is a WAVE holding 500 frames of a 440 Hz tone under a header that promises 4 GB. A check that only probes the start would probably accept both. The validation probably has to compare the declared length against what really decodes, and that still needs a look in the import code.

The fixture now also returns these two files, so this test's expected message gains "CURTO - CINCO MIL.mp3" and "MENTIRA - QUATRO GIGAS.wav". They come in that order, after ENORME, each on its own line joined by "\n". The song import test's failure list grows the same way. The test pins down that neither file reaches the folder and that the message names them in the order given.